Start-up feels slower than it has to. After the user presses Enter on the login, the password check is deliberately slow, and only after it finishes does the program begin building the main window, so the two delays add up. The main window should be built during that wait, and it should only appear after a successful login. A refused or abandoned login must still exit cleanly and close the database.

Right now main calls ShowLogin() with nothing to do in the meantime. If it returns false, the database is closed and main returns 0. Otherwise a scope builds a stack TfrmMain, connects it to the guard's raiseRequested signal, and sets it as the MessageSink parent. It then registers the windows and placement, shows the window, and runs app.exec. The TfrmMain construction only starts once the login has been accepted. Meanwhile the hash comparison, slow on purpose, has left the GUI thread idle. LoginCheck::check is getting a "meanwhile" callback that runs on the calling thread while the hash is compared on another thread, and ShowLogin is gaining a whileChecking parameter. So main only has to hand in the construction work.

The window can no longer be a stack object in a scope, because it may or may not exist by the time ShowLogin returns. I'll hold it in a std::unique_ptr and pass ShowLogin a lambda that creates it only if it doesn't exist yet. After a successful login I call the same lambda again. That covers the cases where the callback never ran, such as an unknown name, which never reaches a hash, or the passwordless admin path. On a failed login the window may already be built, so I reset it before Database::close(). After app.exec I clear the MessageSink parent and reset the pointer, which keeps the old order of destroying the window before closing the database. The rest of the setup stays as it is, working through a reference.

Tests should pin down that the work runs exactly once, on the dialog's thread. It should run on the first try with a known name, whether that try is right or wrong, and not at all for an unknown name. It should never change the outcome, and a later correct login should not run it again.